The drainage report prints only the plain mean bifurcation ratio, the average of N(k)/N(k+1) over the orders. In that average a ratio from the top couple of streams counts as much as one taken over hundreds of first-order streams, so a single odd high-order ratio pulls it about. I want a second figure alongside it, the weighted mean as Schumm used it. Each ratio should count by the streams it is taken over, so that the number is comparable with the literature.

At present the loop over k from 1 to maxOrder − 1 looks up N(k) and N(k+1) in d.streams. When both orders are present and N(k+1) is positive, it adds their ratio to ratioSum and counts it. Then it prints ratioSum / ratios, or 0 if no ratio was taken. Every pair has equal say, so the sparse high orders count as much as the well-populated low ones. The least-squares Horton fit that follows already damps this, but it answers a different question. It is not the weighted mean people usually quote.

I keep the plain mean and its line unchanged and accumulate a second sum in the same loop, under the same guard. I compute the ratio once, weight it by N(k) + N(k+1) as Schumm did, add ratio × weight to weightedSum and the weight to weights, then print "weighted mean bifurcation ratio" after the plain one. When no pair qualifies, weights stays 0 and I print 0.00, the same way the plain mean falls back. Because the weight has the same guard as the ratio, a missing order or an N(k+1) of zero never adds weight with no ratio. The header comment gains a note on the weighted form. A test should take a known set of stream counts and check both printed values. Counts with an uneven top order should show the weighted figure lying nearer the low-order ratios, and a raster with no channels above order one should give 0.00 for both.